A screen reader that works a button through its accessible action does not behave the way a mouse click does. Flipping a toggle or radio button, or pressing a push button, should send the same events a real click sends: the value change and then the commit for toggles and radios, and the commit for push buttons. Without this, programs that act on the commit never hear from screen-reader users.

Today the UI tests drive controls by real keyboard and mouse input. Nothing checks what happens when an assistive tool calls the control's accessible action instead. Qt's default press or toggle action on a button probably flips or clicks the widget without going through our click path. If so, the program's callback may never see EVENT_COMMIT, and for ZOOM or the RAM switch it may miss EVENT_VAL_CHANGED too. I need to look at how the body widgets report their actions and route them through the same code a click uses. For push buttons that includes the short pressed-down display before the click fires.

The test takes ZOOM, RAM and GO. It makes each one undimmed and visible, since ZOOM starts hidden, and clears the event log. It gets the QAccessibleInterface for the body widget and requires an action interface with at least one action name. It then runs the first action. Because a pressed button shows as down for a moment before clicking, the test waits up to 2000 ms with QTest::qWaitFor. It then pins the exact event sequence for that control: value change then commit for the toggle and the radio, and commit alone for GO. The test prints the action names when the event check fails. SCOPED_TRACE shows which control broke. Exact equality catches duplicate events only if they arrive before the wait ends, so a commit fired both by the action and by a later synthetic click can slip past.